The CG gallery keeps its own private loop for walking to the k-th sibling widget. The scene-replay and lines galleries being added to the extras screen need the same walk. Share one helper among all the extras menus so the galleries don't each carry a copy that could drift apart.

Right now CVMenuOmake_CG::Nth starts at first and follows NextSibling up to k times. It stops early on a null widget, so a short chain gives null. The scene and lines gallery menus (CVMenuOmake_Scene and CVMenuOmake_Ikki), which are being registered as menu types 82 and 83, will need the same lookup over their button rows. Copying the loop into each one invites inconsistency. So I'm moving it into the shared extras widgets header as NthSibling. The CG member becomes a one-line forward so its existing callers stay unchanged. Removing Nth entirely would mean editing every call site in the CG menu for no real benefit.

The shared helper has to keep the exact semantics. A null first returns null, k of zero returns first, and running off the end returns null. A negative k should probably return first, as the loop does today. Existing CG tests that click pages and places should still pass. A small unit test of NthSibling covering these edge cases would pin the behaviour down.